The points field in the result dialog accepts bad text too easily. When a typed text only starts with a number, such as "12abc", "2,5,5" or a value too large for the tenths, the readable part stays stored when the user leaves the field. Clicking another finishing row, the down button or a penalty choice can carry that half-typed value along, or skip the check entirely. Switching to another program pops the "Geben Sie eine Zahl ein." box over that program. Any text that is not exactly one number should be refused on leaving, and the points from before the typing restored.

Today the dialog stores points from the field on every text change, whenever the parser can read something, and it judges the text only in the kill-focus handler. That handler calls CheckTypedPoints when the dialog is modal. It refuses only a text with no number in it at all, so a readable beginning like the "12" in "12abc" is already in the entry and stays there. The kill-focus event also fires when the user switches to another program. Showing a modal box from there drags the dialog back in front of the program the user just went to.

The order of events is a second problem. A click on another finishing row selects that row before the field loses the focus, so the field is refilled with the new row's points before anything judges the old text. The up and down buttons and the penalty radios act on the entry at once, so a half-typed value moves with the entry or is re-scored. My plan is to remember which entry the field shows and its points at the moment they were shown. Every action on the entries (member activation, row selection, up, down, penalty) then judges the typed text first. A refused text puts the points from before the typing back into that entry and its list row. Parsing should accept only a text that is one number, allowing blanks around it and a decimal comma, and refuse overflow.

The refusal box itself should not open inside those handlers. A modal box inside the handling of a penalty click would eat the click, and the penalty has to count. So I only mark the refusal as due and show it when the dialog is next idle. When the focus leaves for another program, or for one of our own boxes, nothing is judged. The text waits until the user is back and leaves the field within the dialog or presses OK, and OK with bad text keeps the dialog open.

For the tests, the box now comes later than the action, so checks on the shown boxes must wait for the count through PumpUntil and then require it to be exact. Where no box is expected, I wait for one more idle pass of the dialog before checking. The keyboard helpers move into the fixture as members with [[nodiscard]] bool results, so that every test can type and tab. RunModal currently hangs if an ASSERT returns early from the steps. It should end the dialog with Cancel when it is still modal.

The existing refusal test grows into a table of texts. Each entry lists what the row shows while typing ("12.0" for "12abc", "2.5" for "2,5,5", "99999999.0" for nine nines) and checks that the points from before come back after Tab. " 2,5 " must be accepted as 2.5.

New tests cover four cases. In the first, another client window takes the focus and gives it back: no box appears and "abc" stays in the field until Tab. In the second, a real mouse click on row 0 refuses "12abc", restores the second row's points, and selects and shows row 0. In the third, a click on the DNF radio runs with the real message box installed and watched. It shows exactly one message, the penalty is still applied, and the entry moves to place 3 with new points. In the fourth, the down button refuses "12abc" first, so places and points swap with the values from before the typing.